Conversions fail or produce broken files when the source's audio cannot be stream-copied into the chosen output container. Blu-ray LPCM, TrueHD, and FLAC or Opus from Matroska are common cases. ffmpeg rejects these at the header before any picture is encoded, or writes a QuickTime track it cannot read back. The streaming decode paths (pipe and parallel) should keep the source sound whenever the container allows it. Otherwise they should fall back to a lossless re-encode, so these common discs convert instead of failing.

Right now decodeSBSPipe builds a PipeScriptSpec and decodeSBSParallel builds a ParallelArgumentsSpec without saying anything about the source's audio codec. The script generators therefore have nothing to go on, and the audio step probably ends up as a plain "-c:a copy" for non-visionPro targets. That works for AAC or AC-3. It breaks for pcm_bluray, truehd, flac, opus and similar codecs in a mov output, and for pcm_bluray, pcm_dvd and s302m in Matroska. The header comments say audioArgumentText will become output-path- and codec-aware and pick FLAC or 24-bit PCM when a copy is impossible. That logic sits in the shared helpers. My job here is to hand each spec the codec from probeAudioCodec(request.sourceAudioURL).

I probe once per request, at the place that builds the spec. I prefer that to having the script generators probe, because the generators stay pure text builders and stay testable. In the parallel spec the new field goes after dualSplitMVCPath, which here is brace-initialized to std::nullopt and set later when dualSplitMVCPath is present. If ffprobe is missing or gives ambiguous output, the codec is nullopt and we should keep copying. The probe already treats a stream that a transport stream lists twice, with the same name, as one codec. I still need to confirm that the parallel argument builder and fanout-run.sh actually use the new field. Tests should check that pcm_bluray into mov gets a lossless re-encode and that AAC into mkv still copies.